The layer table does not answer a request to open its selection dialog, so a caller asking it to pick a layer gets nothing back. It should open the layer selection dialog on its document, the way the font and style tables will, so users can choose a layer from a dialog.

The layer table's Msg dispatch handles the standard and merge id queries, import, and the document record messages. It has no case for MSG_LayerSelectDlg, so that message falls through and no dialog opens. The font and fill-style tables have similar OnSelectDlg stubs that return null, and the line-style table also lacks a case. Since all these tables need the same steps, I'm putting one helper, OpenSelectDlg, on CKvwTable. It takes the MSGS_SelectDlg request and a maker function. The helper casts the table's Document() to IDocFile and returns null if the request is null or the document isn't an IDocFile. Otherwise it passes the owner, current id and data from the request to the maker.

The layer table then needs just one line that sends the message to the helper with MakeDlgLayerSelect. A separate handler method would only add boilerplate. A test should check three things. A null request returns null. A document that isn't an IDocFile returns null. A valid request passes owner, curId and data through to the maker unchanged.